The Common Set page lays out poorly. Its two halves share the window's width equally, so the OneTouch Memory, Title Name and setting frames stretch across the whole page instead of keeping the size their contents need. The "Key No / Bank / CH" headings, the key numbers and the "No Setting" boxes sit in their own rows and columns, so they do not line up with the bank and channel lists they describe. The one-digit title token buttons are as wide as buttons with words on them. The page should be compact, sit at the top left, and have each key's controls on one aligned row.

At present `CommonSetPage` builds an `QHBoxLayout` with a left column and `settingPlace`, each added with stretch 1. Any extra width is split between them, and the group boxes grow to fill it. Inside the OneTouch frame the headings are a separate `QHBoxLayout` of labels with stretch 1 each. Below that, a row holds three independent `QVBoxLayout`s: the key numbers, the place for the lists, and the `NO_SET` checkboxes. Nothing ties a heading to the column under it, or a number or checkbox to its combo row. Their positions only match by chance of equal heights. `connectCommonSetPage` already moves each `NO_SET[k]` into the `OneTouchLists` grid at column 2. That probably leaves the `checks` column empty and earns Qt's "already in a layout" warning.

The clean fix is to have one grid for the whole key table, and `OneTouchLists::rows` already is that grid. So the page should only create its widgets: the three headings, the nine numbers and the nine checkboxes, kept as `keyHeadings`, `keyNumbers` and `NO_SET`. Form1 then places them once the lists exist. It puts the headings in the row above `kFirstKeyRow`, the numbers in column 0, and the checkboxes after `kChannelColumn`. `OneTouchLists` needs those constants, with the bank and channel lists shifted to row `kFirstKeyRow + k`. The frame itself keeps only `oneTouchListsPlace` and the button row. I considered keeping a parallel layout on the page and matching row heights, but that is fragile under any style, so a single grid wins.

For the overall page, both columns should go in at their natural width, with a trailing stretch on the outer layout so the leftover space collects on the right. The left column also gets a stretch at its bottom, and Form1 adds one after the setting frame in `settingPlace`, so the frames stay at the top. `createTitleFrame` currently adds its group box by digging the first item out of `layout()` with a `static_cast`. I will make `titleFrame` a member and add it in the constructor, after `oneTouchFrame`, so the page order is explicit and nothing depends on item indices.

The `Command2` token buttons carry one digit each. Their minimum width becomes whatever `platform::captionWidth` reports for the button, which I expect is the width its caption needs. Their maximum becomes about twice the advance of "000". I take the `std::max` of the two so that on a font or style where the caption needs more, the maximum never falls below the minimum. With those narrow buttons, `Combo1` should take the spare width of its row (stretch 1) rather than leaving a gap beside the "slide" label.

Visibility needs care too. Showing the new page while another is still visible can make the window grow to fit both. `TabStrip1_Click` should therefore hide every other frame first and show the chosen one last. That code lives in Form1, but it matters here because the page now asks for only its natural size.

A test should check that the headings sit in row `kFirstKeyRow - 1` at columns 0, `kBankColumn` and `kChannelColumn`. For each key k it should check that the number label and `NO_SET[k]` share row `kFirstKeyRow + k` with `COMMON_BANK[k]` and `COMMON_CH[k]`. It should confirm that object names like `NO_SET_%1` and `Command2_%1` are unchanged and that the checkboxes still start ticked. Widening the page should leave the frames' widths unchanged. Each token button's maximum width should be at least its minimum.